The end-to-end game tests can press keys and click, and they can read back a single pixel. They cannot read what a whole region of the window shows. A test that checks a movie needs the frame shown on screen, so that it can confirm the unskippable opening movie plays and that the scene's first background follows it. The test X client needs a way to read a rectangle of the screen.

The test X client in testing_support already answers window geometry through the display it holds, and it returns false when display_ is null. The played-game fixture now wants a MovieFrame helper. That helper captures the 800 by 600 window area at the window's origin on the root window. It hands the pixels to plat::ReadMoviePatternNumber as 4-byte pixels with a stride of 800*4. It also compares one pixel at (100,100) against kFirstBackground. So I need a CaptureRoot that fills a std::vector<uint32_t> in row-major order, w pixels per row.

I use XGetImage on DefaultRootWindow with AllPlanes and ZPixmap. Going through the root window means the fixture's own origin_x_ and origin_y_ decide which area is read, and no child window needs to be looked up. I read every pixel with XGetPixel instead of copying image->data. That way padding, depth and byte order don't matter. I mask the result to 24 bits and force alpha to 0xFF, so the values compare cleanly with opaque colour constants. It is slow, but it is a test. If XGetImage fails, for example because the rectangle is off screen, I return false and the caller reports frame -1. I free the image on the success path.